Wiping a file or free space on an ext4 volume still leaves copies of deleted names, and with some mount options whole file contents, inside the filesystem journal. Today the forensic tests skip the journal and only print how many copies remain there. The journal on an ext4 volume should be overwritten as part of the job, and the report should say it was done. If it cannot be done, the report should name the volume and the job should end with errors. Volumes without a journal should show no such line.

Right now the free-space forensics test splits on filesystem kind. For ext4 it counts "Geheim1" and "Wurzel-" with CountAsciiOutsideExt4Journal, so it only looks outside the journal, and then it just prints how many copies are in the journal. For the other kinds it counts the whole image and also checks the UTF-16LE fragments. That exception exists because nothing overwrites the journal, and ext4 logs metadata there: directory blocks with names, and possibly data too.

The engine is getting a step for each volume that erases the journal after the other work on that volume is done. It is added both for the file jobs and for the free-space jobs. It logs "T:\ => Journal des Dateisystems überschrieben." when it succeeds, and it stays quiet when the platform reports ERROR_NOT_SUPPORTED, which is the no-journal case. This fits better than trying to scrub journal blocks as part of each name overwrite. Any later transaction can put a fresh copy into the journal, so wiping the journal once at the end covers everything the earlier steps wrote.

In this test I drop the ext4 branch, so all kinds count the ASCII pieces over the whole image. The UTF-16 long-name checks stay limited to non-ext4 kinds. I also assert that the report contains the journal line exactly when the kind is ext4. That pins down two things: ext4 says the journal was overwritten, and FAT and NTFS produce no line.

The e2fsck and fsck.fat checks afterwards still matter. Overwriting the journal must leave a clean filesystem.